The printer-system interface reports failures through a trailing QString* out-parameter next to a bool or an empty list. Callers must declare a string, pass its address and then guess whether an empty result means "no printers" or "could not ask". We want installedPrinters and startDetached to return their outcome and their error message together, matching the result style used elsewhere in the codebase. An empty printer list would then never be mistaken for a failure.

Today CupsPrinterSystem::installedPrinters fills *error and returns an empty list when cupsGetDests2 yields no destinations and the IPP status is an error other than not-found. Otherwise it returns the names, and an empty list is a valid "no printers". startDetached returns false and writes "cannot start %1: %2" into *error. PrinterSetup::VerificaStampante tells the two cases apart by checking whether the error string is non-empty. That works, but it is easy to misuse, because every caller has to remember the out-parameter and test it instead of the return value. I'll switch the interface to Expected<QStringList> and Status from Expected.h, which the component registry code is moving to as well. One return value then carries success and the message. I keep the message texts exactly as they are, and I keep the rule that not-found with an empty list counts as success.

The same signature change has to reach IPrinterSystem, the CUPS header, the scripted fake in the tests, and VerificaStampante. VerificaStampante should read listed.error().message for ErrPrintSystemUnavailable and started.error().message for ErrCannotStart. The tests need to pin down three things. A CUPS server with no queues returns a successful, empty result. A stopped cupsd returns a failure and still maps to ErrPrintSystemUnavailable without showing a message box. Starting /nonexistent/lpadmin fails with a message that names that path.